When the system root's own path happens to look like a USB drive's by-id entry, the USB watcher treats a SATA disk's link as a USB drive and mounts it. Only the entry's own name should decide. Separately, the simulator's record of calls grows without limit over a run that polls for hours.

The watcher decides that a link under dev/disk/by-id belongs to a USB drive by matching a name pattern. It probably matches against the whole path, system root included, rather than the entry's file name. If the root directory is named like "usb-Root-0:0-part1", an "ata-…" link beneath it passes the test and gets mounted. The fix is to look at each entry's own file name and nothing above it. I still need to check exactly where the watcher does this matching.

The test nests a scoped system root in a directory with that misleading name. It creates the by-id and media directories there, with a single "ata-Disk_99-0:0" link to "../../sdb1". After one poll it must record no "mount" call, and `w->mounted` must stay false.

In the simulator, every mount, umount2 and is_mount_point call appends to `calls_`. I'll route all of these through a `record` helper, called with `mutex_` held. Once 4096 calls are stored, it drops the oldest before adding the new one. The header comment on `calls()` should say that only the last 4096 are kept.